Every statement matched against the modules is copied into a string first, even when the only stripping needed is dropping its final ";". The matcher should work on a view of the caller's text and copy only when a module call actually needs a string, cutting per-statement copying.

Today `FormScan` binds `statement` to `room.statement.assign(text)`, so each scan copies the caller's text into the room before anything is tried. The small helpers `holds` and `contains` take `const std::string&`, and `askThroughEntries` takes the statement as `const std::string&`. Those signatures force a string to exist. I plan to make `FormScan::statement` a `std::string_view` over the caller's text, which is enough while the work is only dropping the final ";". The room's string is kept as `stripped` and filled only when a string is demanded. The first word is computed lazily too.

To let callers hand over a view, `askThroughEntries` should accept `std::string_view statement`. `object->check` still takes a string, so I build one there with `std::string(statement)`. I leave the module interface alone, since changing it would reach into every loaded module. `otherFormAnswer` goes through `statementText()`, which copies into `stripped` only when the view does not already alias it. The aliasing test has to compare both data and size. Other callers of `askThroughEntries` still need a look. Tests should check that answers are unchanged for statements with and without ";" and "(ZE)", and for owed answers taken after stripping.